The window-withdrawal code and the user-input test helpers each carry their own copy of the same X11 plumbing. Each has its own way of finding the program's X connection, interning atoms and reading a window's ICCCM WM_STATE. The copies have already drifted: one interns WM_STATE only if it exists, the other always creates it, and they check the property's format and length differently. Both places should read a window's window-manager state the same way, from one place, so that their answers to "has the window manager taken this window up or let it go" cannot disagree.

Right now the withdrawal code keeps its own `x11Connection()`, which returns null unless the platform is xcb and the native interface gives a connection. Next to it sit `existingAtom`, which interns with only-if-exists set, and a small RAII `Property` wrapper that frees the reply and unpacks format-32 values. `stillHeld` reads WM_STATE through that wrapper, using the atom that `reports->wmState()` supplies, and treats the window as held when the list is non-empty and its first value is not the local `WithdrawnState` constant. The user-input helper has its own `x11Connection()` and `atomNamed`, which interns with only-if-exists cleared. It also does an inline get-property for WM_STATE, accepting NormalState only when the format is 32 and at least four bytes are present.

There is no single bug here. The problem is duplication that has begun to diverge. Two readings of one property, with different atom-interning and validation rules, make it easy for the production wait and the test's reachability check to disagree about the same window. My plan is to move the connection lookup, atom interning, the property wrapper and a WM_STATE reader into one shared X11 header under a namespace `x11`. It will expose `connection()`, `existingAtom`, `Property`, `windowManagerState(connection, window)` and the ICCCM constants `WithdrawnState` and `NormalState`. Both files then include it and drop their private copies.

I could have simply exported `stillHeld` or the `Property` struct as it is, and let the test build its own check on top. That would leave each caller to handle the atom and unpack the values again. A function that returns the first WM_STATE value directly is the narrower thing both callers actually want. I have it return `std::int64_t` so it can carry every 32-bit state value and still use a negative number for "no WM_STATE". `stillHeld` then becomes `state >= 0 && state != x11::WithdrawnState`. It no longer needs the `wmState` atom passed in, so I drop that parameter and update both call sites, in `awaitWithdrawal` and `awaitTakenUp`. The reports object probably still needs its own atom for watching property changes, so I leave `wmState()` alone and only check whether anything else still calls it.

The edge cases must keep their present meaning. If the WM_STATE atom has never been interned, `existingAtom` gives `XCB_ATOM_NONE`. The property then reads as absent and the window counts as not held, exactly as the empty list does now. A reply with the wrong format or no values must also come back negative rather than as zero, or `stillHeld` would confuse "absent" with "Withdrawn" and get it backwards. For the test's check, any value other than `NormalState`, including absent, must still mean "not taken up yet". On non-xcb platforms, including a headless one that may offer the native interface without a connection, `x11::connection()` has to keep returning null. That way `WindowManagerReports::instance()` still returns null and the waits stay no-ops.

The includes need tidying alongside this. The withdrawal file no longer needs `QGuiApplication`, the platform native-interface header, `<cstdlib>` or `<cstring>`, since those move with the helpers into the shared code. `<cstdint>` stays because of the 64-bit state. The `using x11::existingAtom` and `using x11::Property` declarations keep the remaining local code, the reports class, compiling unchanged. The build also has to pick up the new shared source for both the program and the test target.

For testing, behaviour should be unchanged. The existing withdrawal and show-wait tests should pass as before on xcb and do nothing on other platforms. A focused check on an X server would pin down the shared reader. It should return a negative value for a window that was never mapped, `NormalState` once the window manager has taken a shown window up, and a non-held result after hiding. It should also confirm that `connection()` is null off xcb.